When a download follows a redirect to another origin, the Referer header is dropped along with every other non-allowlisted header. Some servers refuse requests that arrive without a Referer. After a cross-origin redirect, the request should carry a Referer the way a browser would. Normally that is the origin only. It should be omitted when going from https to a non-https target, or when the original value is not an http(s) URL.

Today apply_redirect, on a cross-origin hop, first rejects non-safe methods. It then erases every header that is_cross_origin_safe_header does not accept, and Referer is not on that list, so it disappears. I want it rewritten instead. I'll add a helper that takes the current Referer value and the redirect target, parses both with parse_url, and decides what to send. It returns an empty string when either value fails to parse, when the referer's scheme is not http or https, or when an https referer would be sent to a non-https target. Otherwise it returns the scheme, "://", url_authority, and then either the referer's path (if same_origin holds) or "/".

I'm not simply adding "referer" to the safe list, because that would pass the full original value through untouched. In apply_redirect I rewrite each referer header in place, matching the name case-insensitively. The erase predicate then keeps a referer only when its new value is non-empty, so an empty result drops the header instead of sending a blank one.

Tests should cover:
- an http→https cross-origin hop, giving origin plus "/"
- an https→http hop, where the header is gone
- an unparseable or non-http referer, which is removed
- a differently cased "Referer" name
- other non-allowlisted headers, which are still removed